The test SWF writer can't attach filters to a placed object. Only a blend mode triggers the version-3 placement form. Because of that, there is no way to write a test showing that our blur matches the reference player, which snaps blurs to a whole, odd box width. I need placements that carry a filter list, plus an easy way to build a single blur filter for tests.

Right now PlaceObject2 in the test writer switches to the v3 layout only when blendMode is nonzero. It then writes a fixed 0x02 second flags byte and puts the blend mode after the clip depth. I'm adding a raw filter list to Place, so v3 also has to kick in when that list is non-empty. The second flags byte then has to be built from parts: 0x02 when there is a blend mode, 0x01 when there are filters. The order also matters. The filter list goes after the clip depth and before the blend mode byte, and each is written only when it is present. I'm keeping filters as opaque bytes (count, then filters) rather than a structured type, so tests can pass in whatever list they need.

For the blur helper I write a count of one and the blur type id of 1. Then come blurX and blurY as 16.16 fixed-point values via lround(v * 65536), and last a byte holding the pass count shifted left by 3. The test should place a black square with blurs of 1 and 2 stage pixels, rendered at 2×. It should check that the edge stays sharp for a blur of 1 and that it averages three pixels for a blur of 2.